Reading a non-PCX picture from bytes in memory (GIF indexes first, then Qt's image reader with an optional format hint) is copied into the CLI source reader and the palette-file reader, along with the PCX/DCX sniff test. The wanted outcome is one shared implementation of each, so the two readers can't drift apart.

Today `readByQt` in the CLI source and `ofPicture` in the palette reader each try `gifIndexes` on the bytes and fall back to a `QImageReader` over a `QBuffer`. The CLI passes the lower-cased file suffix as the format, which TGA needs because it has no signature; the palette reader passes none. The "is this PCX or DCX" check is also repeated three times. I'll put the in-memory read next to `LoadPicture` as `readPictureBytes(bytes, format, why)`. It returns the image, or a null image with `why` set to the reader's error string, so each caller keeps its own message and its own way of failing: the CLI throws `Error`, the palette reader calls `invalid`. The bytes are taken by value because `QBuffer` needs a mutable array.

Callers pass an empty format for "let the content decide". A GIF still comes back with its indexed colour table, which the palette reader relies on. The sniff goes into a static `PcxPages::looksLikePcx`, and `bytesOf` becomes public for it, so the three local copies can go. Tests should pin down three things. A GIF's colour table is kept through `readPictureBytes`. A TGA is read only when a suffix hint is given. Garbage gives a null image with a non-empty `why`.